Two things about the print tool go wrong silently today. A bad page setup passed with -o, such as an unknown paper in media=, a top margin past the page, or side margins wider than the paper, is accepted without complaint. A page that prints but not as asked (for example, a selector that never came) still exits 0. Both should be refused on the command line or reported through a nonzero exit status, so that scripts can notice.

Right now PrintOptions::parse passes the job options through without checking them. CupsPrinters::layoutFrom drops a media value it cannot name and keeps the default paper. Margins in points are never checked against the paper size. I want parse to return a usage error when the setup leaves no page. The check belongs next to layoutFrom, so that it works out the same paper. A media value may carry a source and a type, as in "a4,tray1,plain", so the paper lookup has to try each comma-separated part. In the check, each margin reduces the room across or down, and I stop at the first option that leaves less than a line of text. The error names that option and value, and the test can look for it. A negative or non-numeric margin is also an error. The tests should cover "media=foo", "page-top=830" on the default paper, and A4 with page-left=2000 page-right=2000, which should fail at page-left.

In BatchPrint, a report that counts as printed but has a "reason" should make the run not all done, so I count those separately in record. The scripted-page test then expects status 1 whenever a reason is expected. The outcome stays "written".